When an image is saved on Windows, the encoded file is always copied out of the codec's memory into a separate buffer before it is written, even when there is no ICC profile or EXIF data to add. For large images this doubles peak memory and costs time for nothing. Saving without metadata should write the codec's output directly. Saving with metadata should produce the same result as today.

In write_image, once the stream's HGLOBAL is obtained, the code locks it and copies stat.cbSize bytes into a std::vector. It unlocks the handle, then always passes the vector through with_metadata and writes the result through the OS handle. The copy exists only so that with_metadata has a vector it can rewrite. When both metadata.icc and metadata.exif are empty there is probably nothing for it to change, so the copy is waste. I could keep the vector and skip with_metadata, but that keeps the copy. Instead I'll keep the global locked for the whole write and point encoded and size at the locked memory. Only when there is metadata do I build a vector copy, pass it through with_metadata, and repoint encoded and size at the result.

To keep the lock held across the write and released on every exit, including the throws from the write path, I'll use a small RAII struct whose destructor calls GlobalUnlock. It must be declared before the with vector and before OutputFile, so it outlives every use of the pointer. Tests should check that output with no metadata matches the codec's bytes exactly. They should also check that ICC or EXIF alone still gets inserted.